On AVR targets, both with and without a hardware multiplier, the 16-bit square root currently falls back to the portable C implementation, and the code only says "to be written". AVR is a common small target where speed and flash size matter, so both AVR variants should get dedicated assembly implementations. Where a size-first option is in effect, the variant with a multiplier should favour small code.

Right now the two AVR branches of the selection chain, the one with `__AVR_HAVE_MUL__` and the one without, both set `QUORVANTEL_SQRT16_FORM_NAME` to portable. They also map `quorvantel_sqrt16_nearest_form` and `quorvantel_sqrt16_floor_form` to the portable nearest and floor functions. The result is correct but slow on these parts. For the MUL variant I want an assembly routine that first runs a tree of compares on x's high byte, then refines the result with passes on the 8x8 multiplier. When `QUORVANTEL_SIZE_FIRST` is defined, that variant becomes a smaller single-loop form named avr_small, and otherwise it is named avr. For cores without MUL, the refinement passes use shifts and additions so that no libgcc multiply call gets pulled in, and the form is named avr_shift_add. I'll put both forms in one header and include it from both branches, because they share the high-byte compare tree.

Both branches also set `QUORVANTEL_SQRT16_IN_ASSEMBLY`, and any code that tests that macro needs a look. Because the branches no longer define the nearest and floor aliases themselves, the new header has to provide them, or the dispatch will not link. Tests should check floor and nearest against the portable reference for every 16-bit input, with particular care at 0, at 0xFFFF, at perfect squares and at the rounding midpoints. They should cover all three forms: avr_small, avr and avr_shift_add.